Percent-encoding, Base64 encoding and URL decoding are each written several times across the server. The email helper, the HTTP client, the web request parser and the string utilities all carry their own copies, which differ in small ways: some also keep commas, and some wrap Base64 lines. These copies drift apart and are hard to audit. The encoders should live in one shared place. Every caller should use it and get the exact output it produces today, with the duplicate copies gone.

Right now TEmail::PercentEncode leaves letters, digits and "-._~" alone and writes every other byte as uppercase %XX. It is used to build the reset-password links for new users and for forgotten passwords. The HTTP client has its own PercentEncode that also keeps ",", which the VMS request code relies on for query names and values and for path characters. There are also two Base64 encoders. One writes a single padded line. The other, in Utils, puts "\r\n" every kBase64LineLength (76) characters. On top of that, Http.cpp has its own UrlDecode. I am moving all of these into one Encoding module under dossiva::base. The caller-specific differences become parameters instead of separate copies: an extra set of characters to leave unencoded, and an optional line length.

In this file I delete the static PercentEncode and its declaration in the header. The two Body functions then call dossiva::base::PercentEncode with no extra characters, so commas still get encoded there. I also add the Encoding include. The VMS callers have to pass "," explicitly. I could have left a thin TEmail wrapper, but it would only be a name for the shared function and would let the copies start spreading again.

Tests on the shared functions should cover a few things. Email-style encoding must turn "," into %2C, while encoding with "," passed as extra keeps it. Bytes of 0x80 and above must come out as uppercase hex, and "~" must stay as is. For Base64, padding must be right when the input is 1 or 2 bytes past a multiple of 3. With a line length of 76, "\r\n" must appear only between full lines and never at the end. For UrlDecode, a stray or malformed "%" must pass through unchanged, and "+" must become a space only when plusAsSpace is set.